Importing a parameter file that is longer than 706 bytes quietly loads its first 706 bytes into the editor. Such a file is probably not a parameter file at all (a firmware image, say), so the editor can be filled with garbage without anyone noticing. A longer file should be refused, with its size reported. The operator should still be able to take its first 706 bytes after being asked.

Today ReadParameterFile reads only kParameterRecordSize bytes, and ParseParameterFile refuses only a short file, so a longer file can't be told apart from an exact one. I'll read one byte beyond a record, refuse a longer file with a new TooLong error, and add a LongerFile choice that defaults to Refused, so every existing caller gets the stricter behaviour. I'm keeping the read bounded and not reading the whole file, because a device or pipe could be huge or endless. The real size comes from file.size(). When the file is sequential, or reports less than was read, it is recorded as -1 and the message says "more than 706". The result also carries that size so the import button can ask the operator and then re-read with FirstRecord.

The test should pin down all of it. A 102400-byte file is refused with TooLong. The result's size field is 102400. The message text includes the path prefix and the exact size. With FirstRecord the same file reads ok, still reports 102400 as its size, and its record equals the first 706 bytes.